The connection monitor checks whether it should stop only between short sleeps, four per cycle, so it keeps waking up even when nothing is happening. Stopping can also lag by up to one slice. I want the monitor to sleep for a whole cycle at a time and wake only when the cycle ends. A stop request must still end the thread at once, even when the cycle is long, and without reporting any loss.

Today EngineShared::monitorRun is a std::atomic<bool>. MonitorThread loops four times per cycle: it checks the flag and then sleeps config.sliceMs with std::this_thread::sleep_for. A plain atomic cannot wake a sleeping thread, so polling in slices is the only way to notice a stop. That is why the thread wakes four times per cycle, and why a stop can take up to a slice to be seen. A single long sleep_for would cut the wakeups but would make stopping take a full cycle. The fix is a flag with a wait built in. I am writing a small RunFlag class holding a mutex, a condition_variable and a bool. Its load() and store() methods and its assignment from bool keep existing callers such as "shared.monitorRun = false" working. store() releases the lock and then calls notify_all. SleepWhileSet waits with a predicate on the value being cleared, which covers spurious wakeups. It also covers a stop that happens before the wait starts, because the predicate is checked under the lock first. It returns the flag's value.

The monitor then makes one call per cycle with 4 * sliceMs and returns when the call comes back false. The <thread> include in the monitor file can go. Once monitorRun is no longer an atomic, the comment on EngineShared no longer holds and needs updating. The test sets sliceMs to an hour, waits for the first interface read, clears the flag, and expects the worker to finish within 5000 ms with no events reported.